The comment on findDirectory says it returns nothing and never a refusal, but it also hands back a refusal through its refusal argument when readings of the zip end records disagree. Anyone reading it gets the contract wrong. Separately, each directory entry keeps a flags value that nothing appears to use. The comment should state the real contract, and the entry record should carry only what is used.

findDirectory takes a QString& refusal, yet its comment mentions only one empty outcome: no directory found, in which case LibreOffice refuses the package itself. The other case, where readings of the end records disagree, also returns nothing but with the refusal filled in, and callers need to tell the two apart. I want to check the body once more to confirm the refusal is set only in that disagreement case. Then I'll rewrite the comment to name both outcomes: nothing with a refusal on disagreement, and nothing without one when there is no directory.

In readEntries, Entry is built by aggregate initialisation with name, flags from offset 8, packed from offset 20, unpacked from offset 24 and localHeader from offset 42. flags is probably read nowhere. I need to search the file and any related code for entry.flags before I drop it. Because the initialiser is positional, removing the member means removing its value in the same place. Otherwise every later value shifts by one, and packed would get the flags, unpacked the compressed size, and so on off by one. takeZip64Sizes still writes through pointers to unpacked, packed and localHeader, so it is unaffected. A test should parse a small archive, with and without zip64 extras, and check that the packed size, unpacked size and local header offset come out right for each entry.